The print comparison benchmark reports a "fitting" time that runs from the report file all the way to the engine's PDF call. That includes the engine loading the print copy, which is the engine's work, just as the bare page's load is. So the number blames the program for time it does not spend, and the 5 s bound is loose because of it. Fitting should count only the program's own work: writing the print copy and running the fitting script. The whole way to the PDF call should still be reported, under its own name. With the engine's load taken out, the bound should tighten to 3 s.

Today the benchmark records "fitting ms" as z.eingepasst. As the other columns show, the Druckzeiten values are milestones on one clock. z.kopie is when the print copy is written, z.geladen is when the engine has loaded it, and z.eingepasst is when the fitting script is done and the PDF call is made. That is why "copy loaded ms" is z.geladen minus z.kopie and "script ms" is z.eingepasst minus z.geladen. The figure called fitting is therefore the whole way to the PDF call, and the middle stretch of it is the engine loading the page.

That middle stretch is not the program's own work. It belongs with the bare page's "bare load ms". Counting it as fitting mixes engine cost into the one figure meant to show what the program adds. It also forces a bound as loose as 5000 ms. The viewer now lays out the print copy in a page with a profile of its own, so the engine's load there is even more clearly the engine's concern and not something the program does.

My plan is to define fitting as the copy plus the script: z.kopie + z.eingepasst − z.geladen. That equals z.eingepasst with the load stretch subtracted. I will keep the full figure under a new name, "to PDF call ms", so nothing is lost from the medians table. I could instead just drop the load from the old column and stop reporting the total. But the total is what someone comparing against the bare engine's load-plus-PDF wants to see, so it stays.

The round's printf needs its wording changed to match. The first figure it prints is still z.eingepasst, followed by copy, loaded and script. So it should say "to the PDF call" rather than "fitting", or the printed line would disagree with the medians table under the same word. The header comment also needs rewording. It should say that the way to the PDF call is reported alongside the fitting, that fitting is copy and script, that the load is the engine's as it is for the bare page, and that the bound is now 3 s.

On edge cases, the arithmetic works on the long long milestones before the cast to double. Since z.eingepasst is at or after z.geladen, the result cannot come out negative when the milestones are in order. If a round ended early, the milestones could be odd. But the test already relies on them for the script and loaded columns, so I add no new guard. The medians run over whatever names r collects, so the new row shows up in the summary without other changes.

The checks stay "far off only". The median ratio stays below 1.5, no page may open with a contact row, and the median fitting must now stay below 3000 ms. The tighter bound is reasonable precisely because the engine's load no longer counts toward it. What the test should pin down is the program's own overhead, the copy written plus the fitting script, while the engine-dependent totals stay reported rather than asserted.